The family aggregates of "FAMILY.KVP" and the simulation-only run still end with a "not built" placeholder. Family totals should be summed from their members' .PRO forecasts, and series should be simulated for real. When those runs fail, the user needs a numbered message that says why.

Today FAMILY, VEZEDI and BJMAINS are stubs that log "NOT BUILT". Now that they get real implementations, they can fail in ways the catalogue has no text for. A family total cannot be formed when a member's .PRO file is missing or short. A record of "FAMILY.KVP" may name no family soundly: the count is expected to be 0-5 and the members six-digit. A simulated series may be one the output's power transform cannot take back to the data scale. So I add 2447, 2448 and 2449 to kMessages, next to the other recent 24xx entries. Each is split into two pieces like the others, and the first piece looks to be fixed at the same width throughout the table. I use new codes rather than reusing a generic one so that each cause can be told apart in the log and in IER.

The placeholder declarations and stubs go, and the forecast code includes the new headers. kMessageCount is derived from sizeof, so it grows on its own. The tests then change. A malformed record such as "X REGION 000001 000002" should end the family run through the error exit with IER 2448. A sound family should write REGION.AGG without a .CUM file. The simulation-only run should still end with 9800 while the simulation itself fails with 1035. I still need to check that the message lookup finds the new codes.